When an image element has a malformed number, such as x="a", and also has no path, the reader reports only the number error and stays quiet about the missing path. All problems with the element should be reported together, so users can fix them in one pass instead of one at a time.

Right now read_image first checks all_parsed on x, y, width and height. If any of them failed to parse, it reports the "requires x, y, width, and height" error only when one is also not written, and then it returns std::nullopt right away. So a geometry attribute that is present but not numeric stops the function before the path check. The user sees the "must be a number" error and nothing about the missing path. The return happens too early. A number that is written but bad is still written geometry, so that case should not block the check for the other required parts.

I'll gate the early return on all_written alone, so the missing-geometry message behaves as before. Then the path check runs. Only after that do I refuse to build the element when something did not parse, by folding all_parsed into the final check alongside r.clean(). That final check must stay, because the constructor dereferences x.value and the other values. A test with x="a", a numeric y, width and height, and no path should expect both the number error and the path-required error.